The findings screen swaps its notice, list, detail and placeholder cards as the state changes. It does this through its own private helper plus a small wrapper lambda inside build(). A card is often swapped while it is still handling the click that caused the swap, so teardown has to be deferred. Other screens swap cards the same way and need the same careful behaviour. We want one shared way to drop a card that any screen can use. The findings screen should use it, and its private copy should go, with no change in what the person sees.

Today FindingsScreen::replace takes a QWidget slot by reference and returns at once if the slot is null. Otherwise it removes the widget from both layout_ and detailColumn_ and hides it. It then calls deleteLater, because the widget may be in the middle of its own event, such as the click that led here. Last, it puts the next widget in the slot. build() never passes a real next widget. It wraps replace in a drop lambda that copies the typed member into a plain QWidget pointer, calls replace with nullptr, and then sets the typed member to null itself. That two-step dance exists only because a QWidget*& cannot bind to a NoticeCard* or FindingsListCard* member.

I want a small shared header, DropLater.h, with a templated dropLater that takes the typed member pointer by reference. It hides the widget, schedules deletion, and nulls the member in one call. A template lets every call site pass listCard_, detailCard_, placeholder_ or notice_ directly, so both the lambda and replace can go. I am not keeping replace's "next" parameter, since every caller passed nullptr and then assigned the new card separately.

The part that needs care is layout removal. replace named layout_ and detailColumn_ explicitly. A shared helper cannot know those, so it probably has to remove the widget from its parent's layout, or rely on hide plus deletion to take it out. I need to check that this still pulls a card out of detailColumn_ before the new card is added. Otherwise the old and new cards could briefly sit side by side until the deferred delete runs. The null case must stay a no-op, because build() drops members that are often already null. The notice branch compares notice_->message() before dropping, so nulling must happen only inside the drop.

The header also loses the declaration of replace. A test should switch from a message state to a detail state and back, and check that the typed members end up null or fresh. It should check that only one card occupies each area after events are processed. It should also trigger a swap from inside a card's own click, to confirm nothing is deleted under the running handler.